The settings dialog needs controls that are placed on its tab pages and that some begin hidden until their group's check box turns them on. Today a form can only make visible controls directly in its own window. Also, a form object can be destroyed while its window is still open, and messages could then reach a half-destroyed object.

Right now Form::Child always adds WS_CHILD | WS_VISIBLE and always uses window_ as the parent. The new setup dialog builds panels inside a tab control and places flags and texts on them, and some flags, like the CBuilder5 and VC4 entries, are never shown. So I need a free function, MakeControl, that takes any parent and only adds WS_CHILD, so the caller decides about WS_VISIBLE. Child then just calls it with window_ and WS_VISIBLE, and existing callers keep their current behaviour.

The destructor is the other problem. It is defaulted, so when a modal form goes out of scope in ShowModal, its window can outlive the object. GWLP_USERDATA would then still point at freed memory. The new ~Form clears the user data first and then calls DestroyWindow. That way WM_DESTROY and the messages after it never dispatch through a derived class whose parts are already gone. If window_ is null because Create threw or never ran, it does nothing. A test should destroy a form while its window is open and check that the window is gone and that no handler runs.